Several tool tests build their command-line arguments the same way. They pass the rules file, and when a run should also write the not-normalized file, they put "-u" and that file's path in front of it. Each test repeats this two-step setup by hand. The setup should live in one shared place, so the tests agree on it and stay short.

Right now each dumped/undumped loop first declares a mutable `args` holding just `rules()`. If `dumped` is set, it overwrites `args` with "-u", the dump path and `rules()`. The same pair of lines sits in two producer tests and in `ToolRunTest.EveryLineGivesWhatItGivesAlone`. Because `args` is reassigned, it can't be const, and any change to the argument order would have to be made in every copy. I'll add a helper to the shared test support next to `examplePath` and declare it in the header. It takes the rules path and a dump path, and it treats an empty dump as meaning no "-u". Each call site then becomes a single const initialisation, using `dumped ? dump : ""`, or `dumped ? dumpTemp.path() : ""` where there is no `dump` variable.

Using an empty string for "none" fits how the callers already branch, and it avoids adding an optional or a bool parameter. The helper has to return the arguments in exactly the same order as before: "-u", the dump, then the rules. The existing tests are left as they are and should pass unchanged, because the tool receives identical argument vectors.